The command-line decoder can only upsample chroma by replicating samples. With 4:2:0 and 4:2:2 JPEGs this gives blocky colour edges. The codec now supports interpolating (triangle-filter) upsampling for whole-image decodes, but the tool has no way to ask for it. Users should be able to request smooth chroma upsampling from `meshwick-jpeg decode` with a `--fancy` option, and the usage text should list it. Without the option, decoding should behave exactly as it does today, so existing output stays the same.

Today runDecode builds a DecodeOptions struct from parseDecodeOptions and copies dctVariant into record->state before readParameters runs. It never touches state.upsamplingMode, so that field keeps whatever default the record has, probably 0, which means replication. On the codec side, decodeScan now accepts upsamplingMode 1 for whole images. It still returns NotSupported when a region or block planes are requested, or when the mode is anything other than 0 or 1. So the work here is to expose the existing mode, not to implement anything new.

I add a boolean `fancy` to DecodeOptions that defaults to false. parseDecodeOptions sets it when it sees the bare `--fancy` flag, which takes no argument. runDecode maps it to upsamplingMode 1 or 0, next to the dctVariant assignment and before readParameters. A flag that takes a number, like `--dct`, would expose mode values the codec rejects, so a plain switch is the simpler interface. The header comment and printUsage both need the new option. The usage line is already long, so I wrap the region option onto its own line.

Some edge cases go straight to the codec. `--fancy` combined with `--region` makes decodeScan return NotSupported, and runDecode probably reports that through its usual codec-failure path rather than silently ignoring the flag. That is worth checking. With `--scale` or layouts other than maxH 2, the codec replicates anyway, so the flag has no effect there. Tests should check three things. Without `--fancy`, output is byte-identical to before. With `--fancy` on a 4:2:0 image, decoding succeeds and the output differs from the replicated result. With `--fancy` plus `--region`, the tool fails.